The goods spreadsheet export keeps its own private list of column titles and widths, and the header loop hard-codes a count of 7. Other code, tests among them, cannot check headers or widths against that same definition. They have to copy it, and the copies can drift apart. The column layout should be defined once, shared, and used by the export, so the header always matches that definition.

Right now the xlsx writer has an anonymous-namespace `kColumns` array of `ColumnLayout` entries: a `const char*` title and a double width for PLU, Наименование, Состав, Цена and the rest. `WriteHeader` loops `c < 7` over that array. The literal 7 is only loosely tied to the array's size. Because the table is file-local, nothing else can reach it. A layout test would have to restate the titles and widths, which is probably why the office read-back helper is being moved out of the export test into a shared header. I'll move the table into a shared `goods/GoodsSheetColumns.h` accessor and have `WriteHeader` iterate over `columns.size()`.

I'm assuming the shared entry holds the title as a QString. If so, the libxlsxwriter call needs UTF-8 through `toUtf8().constData()`. The temporary lives until the end of the full expression, so passing it straight into `worksheet_write_string` is fine. `kPluColumn` and `kPriceColumn` stay local, and the numeric formatting rule does not change. A test should read the written file back and compare each header cell and each stored width against the shared list.